The checkbox test for megabyte-long captions asserts that painting finishes within a wall-clock limit. That makes it flaky on slow or loaded machines, and it says nothing about whether anything sensible gets drawn. Timing belongs in a separate measurement tool, not in a unit test. The test should check a visible outcome instead: each checkbox with a huge caption still shows the start of its caption. The tabs test has the same problem and should get the same treatment.

Today HugeCaptionsPaintInBoundedTime builds a window with two 150x40 checkboxes. One caption is about 1 MiB of repeated "word " and the other is 1<<20 'W' characters. The test paints the whole window with Picture and fails if steady_clock shows two seconds or more have passed. Its only claim is about time, which depends on the machine and sanitizer build. A blank box, or a caption rendered nowhere, would pass as long as it was quick.

Since the rendering laid out from the start of the caption is what should keep this fast, I want to assert on what that produces. I will give the window bgcolor="White" so the background has a known value. Then I paint each child separately through ChildAt(*window, {index}) for index 0 and 1, and scan every row from x = 20 to the right edge for any pixel that is not 0x00FFFFFF. Starting at x = 20 is meant to skip the box glyph so that only caption ink counts, which is probably enough but worth checking against the box width at this size. The failure message names the box index.

With no timing left, the <chrono> include can go. The comment should point to tools/measure/hostile-render.py as the place where duration is measured. The tabs test gets the same change: I drop its five-second check and rename it to HostileListsAndCaptionsPaintInOrder. Its existing assertions on the TabRects count and their left-edge ordering stay as they are.